Writing a response plot to PNG, and checking that the DSP library has its required exports, both report their outcome as a bare string, where empty means success. That makes callers compare against "" and leaves them no way to tell what kind of failure happened, such as a file problem versus a missing install. These results should use the project's typed status, so callers can test success directly and read a failure category and message. The plot tests need to follow suit.

Right now `ResponseImage::writePng` returns a `std::string`. The internal `saveError` and `saveBytes` helpers build that string, and `saveBytes` already receives a `Status` from `CurveFile::writeText` but turns it back into text. `DspLibrary::require` also hands back a string. In the plot tests, `SetUpTestSuite` compares `require({"GetBSpline"})` with "". `WritesThePlotAsPng` compares `writePng` with "". `ReportsFailures` reads the error text for the unwritable path, and for the zero-width case it only checks that something non-empty comes back. None of this can say what category a failure belongs to.

My plan is to have `writePng`, `savePng`, `writeSvg` and `require` return `Status`. Save failures get wrapped through `Error::of(Failure::File, ...)`, so the message text stays the same, prefix included. I'm choosing `Status` over adding a separate kind out-parameter because it already flows out of `CurveFile::writeText` and has both a boolean test and `message()`. One thing needs a look: the null-image branch in `writePng` must also return a File failure. The test assumes it does, since a zero width is reported that way. The other callers of these functions, such as the measure command, also have to move off string comparisons.

In the tests, setup should keep comparing `require(...).message()` with "", so a failure still prints the missing export names. The PNG test should check `written` as a boolean and print its message when it fails. `ReportsFailures` should check that both the unwritable path and the zero width give `Failure::File`. It should keep the "Error saving file '...' : " prefix check plus a non-empty reason, and still confirm that `render` with a negative width gives a null image.